The bare libcups loop that serves as the floor for the print benchmark submits its raw jobs back to back. The real print run pauses after every job, so the two timings are not comparable: the floor leaves out time the print run spends waiting, and the gap overstates what the print path costs on top of bare CUPS. I want the floor tool to be able to pause the same number of milliseconds after each job when asked. Without that option it should keep submitting every file with no pause, exactly as it does now.

Today main expects argv[1] to be the queue and everything from argv[2] on to be files. It reads every file into memory before starting the clock. It then looks up the destination with cupsGetNamedDest, copies its info, and submits each buffer as a raw job, stopping on the first refusal. Nothing runs between jobs. Meanwhile the print run it is compared against sleeps after each job, so the measured floor is lower than it should be for a fair comparison.

I'll accept an optional leading "--pause-ms N". If argv[1] is exactly that string and there is at least one more argument, I parse N with std::stoi and move the queue index to 3. The usage check then becomes argc < first + 2, so at least a queue and one file are still required either way. I'll keep the queue in a local so the lookup and the "no queue" message both use it, and start the file loop at first + 1. After each successful submit, if pauseMs > 0, the loop sleeps with std::this_thread::sleep_for, which needs <thread>. The sleep sits inside the timed section on purpose, because the print run's pauses are counted in its own time. I'm not adding a general option parser. A single optional leading flag keeps the tool trivial and leaves old invocations untouched.

Some edge cases. A non-numeric N makes stoi throw, which is acceptable for a benchmark helper. A negative or zero N simply means no pause. The flag only counts in the first position, so a file literally named "--pause-ms" later in the list is still treated as a file. The pause follows every job, including the last one, which probably matches the print run, though that is worth checking. The benchmark script that invokes this tool probably needs to pass the same pause the print run uses. To test it, run with no flag and confirm the timings are unchanged. Then run with the flag over k files and confirm the total grows by about k·N ms, and that a missing queue or file still produces the usage message.